Several places ask Windows for a path's attributes through their own small private helpers, and each guards the input differently. Some reject an empty name, some reject an embedded NUL, some do both. The existence checks here should behave the same as every other caller for those odd inputs, with the guarding kept in one place.

Right now this file has an anonymous `Attributes` helper. It returns INVALID_FILE_ATTRIBUTES for an empty path or one containing u'\0', and otherwise calls GetFileAttributesW. `FileExists` and `DirectoryExists` then test the directory bit. Other modules carry near-copies with different guards: one checks only NUL, another only emptiness, and the scan code checks both after trimming backslashes. That split is what I want to remove. I also don't want to simply copy this version into the others, because that just keeps the duplication.

So I'm moving the lookup into a shared `FileAttributesOf` in base/win_directory.h. It probably applies both guards, since the scan caller drops its own empty and NUL checks in favour of it. Every local helper but the scan code's backslash-trimming one then goes, and each caller uses the shared one. A test should pin that an empty path and a path with an embedded NUL give false even when the prefix before the NUL exists. It should also confirm that a file and a directory are still told apart correctly.